The import tests carry weight they don't need. The help check insists that `import --help` mention "genepop", which ties the test to help wording rather than to behaviour. A small stream-based helper exists only to glue integers onto strings when building fixture rows. I want the suite trimmed to what it really pins down, so it stays simple and keeps passing when help text is reworded.

`MessagesAndNothingWrittenOnFailure` builds 84 synthetic rows by calling `Name`, a template that writes a prefix and a number into an `ostringstream`. It is used only for that one loop. `std::to_string(k)` joined with plain literals gives the same row text: "reference,North,Upper,x" plus k, ",a" plus k, ",a" plus k, then ",120,120". With that, the helper and the `<sstream>` include can go. The row content must not change, because the cases that follow depend on those 84 distinct loci. I'll confirm the joined expression still yields exactly "x0,a0,a0" and so on, with each `to_string` placed as in the old calls.

In `HelpAndUsageErrors` I'm dropping the "genepop" lookup. The remaining checks still cover the useful parts: `--help` exits 0 and lists `--collections`, a bare `import` exits 2, and a bad format or an output name with an extension exits 2. Matching one format name in free help prose is brittle and adds little. This fits a wider pruning of narrow or redundant checks in the neighbouring suites, such as the USER-output estimator test, the simulation report-flag case and the `Shown` status lookup. After the edit I'll run the import tests to confirm the fixture rows and exit codes are unchanged.